Every start of the application, and every command-line export, pays to load libheif and the video decoders it pulls in, about 8 ms each time, even though most runs never open a HEIF or AVIF picture. That start-up cost should go. The library should come in only when such a file is actually opened. HEIF and AVIF decoding, embedded thumbnails and metadata must keep working exactly as they do now. If the library cannot be found on the system, opening one of these files should fail with a clear reason rather than the whole program failing to start.

Right now the HEIF codec calls libheif directly. It uses heif_context_alloc, heif_decode_image, the handle getters for size, alpha, colour profile, thumbnails and metadata blocks, and the release and free functions. Because these are ordinary linked calls, the dynamic linker maps libheif and everything it depends on before main runs. That happens in every process, including the command-line exporter. The format sniffing here seems to be done by hand with helpers like be32, so probably nothing actually needs the library until a file's boxes are read. That is the point where it should arrive.

The networking code is getting the same treatment for libcurl, using qv::LoadedLibrary, a struct of function pointers and a function-local static that binds them once and returns nullptr if anything is missing. I'll follow that pattern so both behave the same way. The difference is scale: libheif needs 32 functions. Writing each pointer type by hand, as the curl struct does, would be tedious and easy to get wrong. Instead I'll list the names once in an X-macro, ROVA_HEIF_FUNCTIONS. The pointer members get their type from decltype(&::name), so each signature comes straight from libheif's own header, and the bind step reuses the same list. The header stays included for the types and enums such as heif_error, heif_chroma and heif_color_profile_nclx. Only the linking goes away. The soname is libheif.so.1.

There are two entry points. loadHeif() returns the pointer or nullptr. heifLib() dereferences it and is only valid once HeifFile::open has succeeded. open now checks loadHeif() first and fails with "the HEIF library (libheif) could not be loaded". Every later call goes through heifLib(). In decodeHEIF, heifEmbeddedPreview and heifMetadataBlocks, each path opens the file before touching any handle, so that holds. The HeifFile destructor only calls into the library when context or handle is non-null, and those are only set after a successful load. Even when the thumbnail is nullptr, the unique_ptr deleters that take heifLib().heif_image_handle_release are built after open, so nothing dereferences a null table. The static lambda makes the first load thread-safe. If any single symbol fails to bind, the whole table counts as unavailable, so a partly working library is never used.

Error handling stays the same. heifMetadataBlocks passes a null error and just returns false. The others report through the usual fail path. Wrapping every call adds an indirection, but next to decoding an image that cost is negligible. Some long lines wrap differently afterwards, such as the options unique_ptr and the clamp of heif_image_get_bits_per_pixel_range.

Outside this file, the build must stop linking libheif for the programs that use this codec while keeping its include path. Otherwise the lazy load saves nothing. I also need to check that no other source file calls libheif directly, and that packaging still installs libheif.so.1 so it can be found at runtime.

Tests should cover four things. Decoding an 8-bit and a 10-bit HEIF or AVIF still gives the same pixels, ICC data and alpha flags. A small fit box still chooses the embedded thumbnail, and EXIF and XMP extraction still works. A process that never opens such a file does not have libheif mapped, which I can check from the loaded-module list in a start-up test. And when the library is missing, or fails to bind, opening a file reports the new message instead of crashing.